When the program is interrupted by a signal while work is running, it removes the partial files it has recorded, but a file can still survive. If a worker thread creates its partial file just as the interruption clears the record, or creates one after the clearing is done, nothing removes it. The user is told that unfinished work was not kept, yet an empty or half-written file stays in the output folder. After an interruption, no partial file should be left behind and no new one should be started.

Today `claimPartialFile` creates the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`, closes it, and only then calls `partial_files::add`, which takes the journal mutex. The creation and the record are two separate steps. If `removeAll` runs on the interruption path between them, it misses a file that already exists on disk, and the later `add` records it into a journal that is about to be reset. A claim made after `removeAll` has returned has the same problem: `interrupted` calls `reset`, which clears `files`, so nothing ever deletes that file.

I want the create and the record to happen under one lock, in a new `partial_files::claim` that `claimPartialFile` simply forwards to. I also want a `closed` flag on `Journal` that `removeAll` sets. Once it is set, `claim` refuses with `errno = EINTR` instead of creating anything. Guarding only `add` would not be enough, because the file would already exist by the time `add` ran. Keeping the `open` inside the mutex costs little, since it is one small syscall. `claim` keeps `add`'s de-duplication check before appending and rewriting the journal.

`reset` has to keep the run closed after an interruption but still reopen it otherwise, so it gets a `stayClosed` parameter, and `interrupted` passes true. Other callers of `reset`, and the header, still need a look for a default or a value. Callers of `claimPartialFile` should probably treat EINTR as a quiet stop rather than a failure to report. A test should interrupt the program while a tool or rip is writing and check that no partial file remains. It should also check that a claim made after `removeAll` fails and leaves no file.